Tests and code set and read run switches through ITRIGGER using bare numbers like 129 and 124, with comments explaining which switch each number is. The named switch constants exist, but only privately inside one source file. Everyone should be able to refer to switches by name, so a wrong number can't slip through unnoticed.

In this search test, the STEPNUMB and PROB cases turn their switch on with ITRIGGER(129) and ITRIGGER(124). Only the trailing comment says what each number means. SW_STEPNUMB, SW_PROB and a few others are already defined, but as constexpr values in an anonymous namespace inside one source file, so no other file or test can use them. The same thing shows up elsewhere: 128 for ROLLING, 86 for ECM, 27 for PALUNEK, 105 for NODIF, and so on. I want one shared set of SW_ names in a header inside the qbx namespace. The private copies go away so there is no second definition.

Once that header exists, I switch these two calls to SW_STEPNUMB and SW_PROB. The values stay 129 and 124, so the tests behave exactly as they do now and should pass unchanged. The real check is that every name means the same number the bare literal did. That matters most for switches that had no private constant before, like SW_ROLLING and SW_ECM, which still need a look at their definitions.